When `brevilo-cli search` runs over a large main table and its output goes to a pipe, nothing arrives until the scan is far along or finished. Hits should reach the reader as they are found, so a consumer sees the first results promptly instead of waiting for the whole table.

Today `run` prepares the SELECT over main.articles, ordered by rowid or by "Date, rowid" under `--order-by-date`. It loops `query.Step()` and calls `WriteOut` with each JSON line. When stdout is a pipe the C library buffers fully, so lines sit in the buffer until it fills or the process exits. In rowid order SQLite can stream rows without sorting, so the buffering, not the query, is what holds the reader back.

I flush stdout after the first row so the first hit is visible at once. After that I flush at most every 100 ms, using a steady_clock timestamp. Flushing every row would cost a syscall per line on scans that hit nearly every row. Switching stdout to line buffering would do the same thing. This assumes `WriteOut` writes through stdout; that still needs a look. The time is checked only when a row arrives, so during a long stretch with no hits the last rows stay buffered until the next hit or exit. A test should check that a reader of the pipe gets the first line before the process exits, and that the output is the same as before.